The WAV writer tests do not build or pass on Windows. They include POSIX headers unconditionally. They depend on symbolic links, permission bits and named pipes. They rely on std::tmpfile, which can fail on Windows without administrator rights. Meanwhile, the case of writing into a device is covered only indirectly, through the pipe test. I want the WAV file tests to compile and run on Windows as well as POSIX. Behaviour Windows cannot express should be skipped there, not faked. Writing into a device should have its own check that runs on both systems, so the streaming path is tested everywhere.

Today the WAV file tests include sys/stat.h unconditionally. Two tests assume POSIX filesystem semantics: ALinkKeepsPointingToTheNewFile uses symbolic links, and AReplacedFileKeepsItsPermissions checks group and others permission bits. APipeIsWrittenIntoNotReplaced creates a fifo. The WavStream test takes its scratch stream from std::tmpfile. None of this carries to Windows. The header include fails, symlinks need privileges, the permission bits have no meaning there, fifos do not exist, and tmpfile can write to a root directory the user may not own.

For the header and for the link, permission and pipe tests, I guard with `#if !defined(_WIN32)`. I could write Windows equivalents, but NTFS ACLs and reparse points are a different feature, not the same guarantee. A skip states the truth better than a weaker assertion would. The other test files being ported follow the same pattern: they fence off their mkfifo and permission cases and switch mkdir to std::filesystem.

The pipe test was the only place checking that the writer streams into something it cannot rename over or rewind. I add ADeviceIsWrittenIntoNotReplaced, which uses "NUL" on Windows and "/dev/null" elsewhere. It checks four things: open succeeds, streaming() reports true, startStream(8), append of four samples and commit all succeed, and filesInDir() stays at zero, so no temporary file is left in the test directory. Eight bytes matches four int16 samples, so the announced length and the audio agree and commit should not complain. This also relies on the writer recognising NUL as a device on Windows. That needs a look in the writer itself, not just the test.

For the stream test I replace std::tmpfile with a helper, test_programs::scratchStream(), declared in test_programs.h. That header probably already exists for shared test utilities. The helper needs to return a read/write binary FILE* that works on Windows too, and the existing ASSERT_NE against nullptr still guards it. Binary mode matters: a text-mode stream on Windows would translate bytes and break the 44- or 48-byte reads and the 0xFF check.

While there, I brace the single-statement `if (c.announced)` around its EXPECT_EQ. The gtest macros expand to if/else constructs, and some compilers warn about the dangling else, which matters if the Windows build treats warnings strictly. The tests should pin down four things. The device case streams without creating files on both systems. The stream test still reads back the announced length at offset 40. It also reads the first audio byte at offset 44 when audio is announced. The POSIX-only guarantees stay tested wherever they can hold.